Several parts of the library carry their own copies of UTF-8 helpers. The i18n layer, the schema code and the emitter each validate, decode or trim Unicode white space separately. I want one shared implementation used everywhere, so the copies cannot drift apart and fixes land once.

Today the locale reader has its own `is_valid_utf8` and `trim_white_space`, declared in the i18n unicode header. `split_locales` trims each piece between ':' and ',' with `trim_white_space` before lower-casing it. The schema code has a separate byte-pattern trimmer, `trim_unicode_space`, and the emitter has its own `decode_at` and `is_continuation`. The header comment lists the same White_Space set that the schema byte patterns cover, so the i18n trimmer and the schema one should agree. Moving both into common/ as `korvel::detail` functions and pulling them in with using-declarations keeps call sites small. The i18n header then keeps only lower-casing, and its validation and trimming tests go away.

Tests should move to the common helpers. They should keep the cases the i18n tests covered: overlong forms, surrogates, values above U+10FFFF and truncated sequences, plus U+200B and 0x1C not being trimmed. The emitter callers of the old names still need a look.